The platform headers and their tests are not laid out the way the project's formatter would leave them. Several declarations run past the column limit: std::function event aliases such as the mouse and wheel event types, one-line constexpr helpers, and long enums. Include blocks are also split into groups that the formatter merges. Anyone who runs the formatter gets unrelated churn in every touched file, which buries real changes in review. The headers and tests should match the formatter's output exactly, with no change in behaviour.

This header declares mouse, wheel and key event aliases as std::function types, plus a ControlStyleBit constexpr helper. Some of these lines go past the configured column width. The alias wrapping also doesn't match what the formatter produces. TMouseEvent, for example, breaks right after the equals sign, while the formatter wants the parameter list broken inside the template argument. The Qt includes sit in their own group after a blank line. The formatter's include sorting instead folds QImage and QWidget into the standard-library block, placed alphabetically ahead of cstdint. None of this affects compilation, but it makes every later edit noisy.

I'm not going to hand-tune or add formatter exceptions. I'll apply the formatter's output as it is, here and in the sibling files that drift the same way: the graphics header with its TProgressEvent alias and TPixelFormat enum, the raster source with its ROP, hatch and dash tables, and the controls test. In that test, the header under test moves to the top as the main include. The project include block ("GraphicsTestUtil.h", "nuv/platform/Forms.h", "nuv/platform/StdCtrls.h") stays after the system headers. Reordering QImage and QWidget ahead of cstdint has no effect on name lookup, because these headers don't depend on each other's order.

This is purely textual, so no new tests are needed. The existing control, event and raster tests should build and pass unchanged. Running the formatter afterwards should produce no further changes. That idempotence check is what keeps the layout from drifting again.